When an upgrade is given both --skip-current and --key, and the image has no /webimg.json and also fails the signature check, the command reports the signature failure. It should report the usage mistake about --skip-current first, because that is a wrong command line rather than a problem with the image's contents.

Right now runUpgrade reads the image, works out facts.manifest and facts.signature, and then runs signatureProblem against request->keys before it looks at request->skipCurrent. Both checks depend only on facts that are already computed. When both apply, the user gets a failure about the signature and never sees the usageError that explains --skip-current needs a manifest. That is the wrong order. usageError and failure are reported differently, probably with different exit codes. A usage mistake should be reported whatever state the image is in, just as the other usage checks come before any real work.

The fix is to move the signature refusal so it runs after the --skip-current usage check and before the trace file is opened. It still runs before any block goes to a device. The guard on a non-empty request->keys and the message stay the same, and so does the behaviour when only one of the two conditions holds. A test should use an unsigned image with no manifest, pass both --skip-current and --key, and expect the --skip-current usage message. A related usage row for --key together with --force is being added in the upgrade command tests.